Real tables from the newer writers are refused today. These are ruby-dbf's dbase_31.dbf and dbase_32.dbf and godbase's VFP9 TEST.DBF, with version bytes 0x31 and 0x32. They carry autoincrement counters, varchar, varbinary, blob and currency fields. They should open, read and take appends the way their writers expect, instead of sitting on the list of fixtures we expect to fail.

The kRefused map lists every fixture that we expect to fail to open, with its error code, message location and reason. Three of its entries cover the newer tables. dbase_31.dbf fails with E4_MSG_DATA_VERSION because version 0x31 comes without the autoincrement marker. dbase_32.dbf and TEST.DBF fail with E4_MSG_INVALID_FIELD_TYPE because a 0x32 table is treated as level 25, so it has no _NullFlags and Y is rejected. Once the engine accepts 0x31/0x32 tables with varying-length fields, length bits in _NullFlags and counters, those entries become wrong and the fixtures should go through the normal open path. The remaining refusals stay as they are: rooms.dbf with its terminator, the missing memo, and the two .DBC files with .DCT memos.

Removing the entries is the whole edit here, but the guarantees come from other tests. Appends to dbase_31.dbf and TEST.DBF have to number PRODUCTID from 78 and 3 respectively and still read cleanly in dbfread. The dbfread comparison count goes up. dbase_32.dbf stays out of that comparison because dbfread reads the varchar with its length byte. The session tests have to pin that varchar edits are refused past the field's length and that varbinary and blob are never written.